The font tests need to hold for any glyph rasteriser the engine may use, not only the current fontconfig/FreeType path. Today the private-registration test probes an unregistered family at the same request it later expects to resolve to the registered file. A rasteriser that remembers how a request resolved, as Wine's GDI does, would fail that test although it behaves correctly. Nothing checks that the demo project's own font gives sensible glyph shapes and metrics, or when fonts are shared and when they come fresh. These need to be covered for every build.

The private-files test in this file asks for "Tessaloom Mono!" at 12 points before the file is registered and checks that its 'W' differs from Courier's. It then registers the renamed Liberation Mono copy, checks that the family now wins at 12 points, resets, and asks at 12 points again. On fontconfig and FreeType each request is resolved fresh, so this works. Wine's GDI keeps the face a font request resolved to and hands it back for the same request. A GDI build run under Wine would then get the fallback face at 12 points after registration, because that is what the earlier probe resolved to. After the reset it would get the registered face again. The test would fail on a correct build for a reason that has nothing to do with registration.

The smallest fix is to make each probe of the family outside its registration use a size of its own: 13 before registering and 14 after the reset. Neither size is asked for while the file is registered. I put the check in a small lambda, `unregistered`, that compares the family's 'W' against kFace's at the same size. The Courier font at 12 is still opened for the comparisons made while the file is registered. I could try to flush the GDI mapping instead, but that depends on Wine's internals. Separate sizes keep the test honest for both rasterisers without touching the platform code.

The second gap is that nothing checks glyph output against a real, known font. I mean to register the demo's LiberationSans-Regular.ttf from TL_SOURCE_DIR/Projects/Demo/Fonts, as a project would, and assert only what any rasteriser has to give. At 12 points the em is 16 pixels. Line height should fall between 16 and 24. Ascent should be above half the line height and below all of it. 'A' has an advance of 1366/2048 em, so I allow 10 to 12 pixels. Its cap height is 1409/2048 em and it sits on the baseline, so originY is at least 10, no more than Ascent, and within 1 of the glyph height. That last bound needs std::abs, so `<cstdlib>` comes in. The levels vector must be exactly width times height. I also need to check that TL_SOURCE_DIR is defined for this test target.

A rasteriser whose bitmap rows are padded could easily be read with the wrong stride, which shears the glyph while keeping the ink total plausible. 'A' is symmetric, so on every row that has ink, the ink-weighted centre should lie within 1.5 pixels of the box centre. That catches the shear without demanding pixel-exact output from different renderers. Space must advance but carry no levels. GetUnicodeGlyph(U'A') must return the very same object as GetGlyph('A'), which holds the cache's contract that Windows-1252 characters share one store. Bold must carry more ink than regular. An unknown face must still draw something, since the header now promises the system's closest face rather than fontconfig's best match.

Sharing is part of the OpenFont contract: the same arguments give the same shared font until ResetFonts or a new registration. The test opens the regular font twice and expects pointer equality. Registering LiberationSans-Bold.ttf must then give a different object, and so must a reset after that. Comparing pointers is enough here. The earlier font is still held, so its address cannot be reused and give a false match.

Other files are moving with this. The glyph cache is being pulled out of the FreeType font into a shared helper, and the header comments now describe a GDI path on Windows. The end-to-end helpers gain a comparison against a Windows executable when TL_WINDOWS_EXECUTABLE is set. These tests are meant to hold on both paths, so every bound I write has to allow for rounding that differs between FreeType and GDI.